Report documents record rows without saying what each row is for. Blank spacer rows and the folder-name lines of the included-folders list look the same as data rows. Every row should say whether it is a section break, a heading, data or a total. Then exporters and renderers can treat rows by meaning and stop guessing from the cell text.

Right now ListIncludedFolders calls doc.AddRow() twice for blank spacing. Then, for each folder, it checks the page and adds a plain row. The first of those rows also gets the "L00" included-folders label, and each row gets the stored folder name when one is found. None of these rows carry a kind. So anything reading the Document later cannot tell this trailing block apart from report data. The same gap exists in the chart builders, in OpenNextSection, and in the summary totals. Those are being moved to kinded rows alongside this one.

The folder list is annotation, not account data. So I am marking all three AddRow calls here as RowKind::Section, the same kind the spacer rows get elsewhere. I am not making the folder lines Data, because a data-oriented export probably should not pick them up. The CheckPage call and the cell contents stay as they are. A test should build a summary with more than one folder. It should then check that the rows after the grand total are all Section rows, with the label on the first folder line.